Tile downloads through the curl-based HTTP client read each response in many small chunks. That costs more system calls per tile than it needs to. A whole tile should usually arrive in one or a few reads, which cuts per-tile overhead when many tiles are fetched.

TCurlHttpClient configures each easy handle with HTTP/1.1, restricts protocols to http and https, turns off redirects, and sets the header options. It never sets CURLOPT_BUFFERSIZE, so curl keeps its default receive buffer. That buffer is probably much smaller than a typical tile, so the body arrives in many reads and in many write-callback calls. I want the buffer large enough to hold a whole tile, so I set CURLOPT_BUFFERSIZE to 256 KiB on the handle next to the other options. This is simpler than changing how the write callback collects data. I add a short comment so the size does not look arbitrary.

curl treats the buffer size as a request and caps it at its own maximum. 256 KiB should be inside that cap, but I still need to check it against the curl version we build with. Responses bigger than the buffer still work and just take more reads. Memory grows per handle, so I should look at how many handles stay alive at once. A unit test can hardly observe the syscall count. The useful test is that large and small tile bodies still arrive intact and complete.